The signature of `zelm.default_plugin_directory()`, as seen in its docstring and in generated type stubs, does not say that it returns a `pathlib.Path`. It probably shows a generic path-like type instead. Type checkers and readers should see the real return type, `pathlib.Path`.

Right now `bind_plugin_directory` binds `default_plugin_directory` straight through, so pybind11 builds the Python signature from the `std::filesystem::path` caster. That caster's advertised name is probably a broad path-like annotation meant for arguments, not the concrete `pathlib.Path` the caster actually produces on return. The value is right; only the declared type is too loose. Users who annotate against the stubs lose the `Path` methods.

I'll wrap the binding in a small lambda. It casts the path to a Python object with `py::cast`, which still goes through the filesystem caster from `pybind11/stl/filesystem.h`, so the runtime object stays a `pathlib.Path`. It then hands that object back as `Typed<"pathlib.Path">` from `typed_object.hpp`, which presumably exists to pin the annotation. I prefer this to changing the shared caster, because that would also change how path arguments are described everywhere. The docstring text stays the same and is only rewrapped. Stubs probably need regenerating. A test should check that the result is an instance of `pathlib.Path` and that the function's `__doc__` signature names `pathlib.Path` as the return type.